The sync-chain end-to-end tests only try a few hand-picked units, so most families are never checked as part of a chain. Two things need checking for every emulated family, Talvo Wireless included. First, any two families on one bus, recording every input: whenever the start returns 0, every unit must stream and every scan must arrive, whichever unit the bus lists first. Second, if an idle member of a chain is unplugged mid-recording, the stop and the next start must each return 7, and no unit may stream. This matters because a start that reports success but yields no data is worse than one that fails.

The chain tests in this file build a paced bus from chosen names, find the hardware and start a recording. The existing read helper always asks for 500 scans after advancing the clock by a fixed amount. That works for the pairs it was written for. It is no use when the scan count and sampling speed depend on which two families are on the bus. The other test files cover faults one family at a time, and their family list now ends with "Talvo Wireless". The chain tests have no such list, so I give them one with one catalogue name per family, in the same order and with the same entries, including the new wireless model.

For reading, I want a helper that takes a scan count and asks GetCurrentSamplingInfo for the speed and channel count. It asserts the speed is positive, advances the test clock by the time those scans need at that speed plus a small margin, and then expects ReadDataFromDevice to return exactly that many scans. A fixed 500 would either over-advance or under-ask for slow units. Tying the clock to the reported speed checks that the speed is right, not just that data flows.

The pair test walks every ordered pair, skipping a family paired with itself. The same array entry gives the same pointer, so a pointer comparison is enough. It reuses FindRecordingEveryInput and starts with 50 scans. A non-zero start is acceptable: the status is the whole answer and there is nothing to read. Failing the start is not what I am pinning down. What I pin down is a start of 0 followed by a unit that never streams. That is the case where a unit that drives no sync line, such as the gas analyzers, heads a chain and its slave waits forever. Ordered pairs matter because the bus order decides the head. After a good start I expect every unit streaming, the full read, and a stop returning 0.

The unplug test gives each family the idle role beside a partner that records. The partner is QLT918, or QLT610 when the idle unit is QLT918 itself. Each iteration does TearDown and SetUp so state from one family cannot leak into the next. The record string is the tricky part. Channel 0 is the head's first input and the string holds the last channel first, so I decide who heads from the name FindHardware reports, which starts with the head's model. I then put the partner's ones and the idle unit's zeros in the right halves. After the start the idle unit must not stream. After a 50-scan read I unplug it. StopAcq and the following StartAcq must both return kNoUnit, the partner must not be left streaming, and the trace must hold exactly one "is gone from the bus (7)" line among the StartAcq lines.

The premise is that the presence check of every family asks the bus rather than trusting a cached state. Where a family's device code does not, the test will say so by family through SCOPED_TRACE. Any such device class then needs its presence check changed. I probably need to look at each device class's stop and start path to see whether it reports 7 when its unit is gone.

Both loops bail out on a fatal failure after the read so one broken family does not cascade. Every expectation carries the pair or the family in its trace, so a failure names the unit responsible.